Reading a model from memory first walks over every geometry in the geometry list just to size the shared block, and it keeps what it found in a fixed cache of entries. This look ahead is costly and fragile. The block should be sized without looking at the geometries first. Every geometry, whether inside the block or past it, should still keep its material array and meshes in its own allocation.

Right now `_rpGeometryListRoomSize` walks the geometry chunks ahead of the reads. For each one it runs `StreamedGeometrySize`, which parses the struct header and calls `PeekComingRoom` to find the room its materials and meshes need. It stores each result in the `lookAhead` cache of 64 entries, keyed by the struct payload pointer and the end of the bytes. The reads that follow then find their entry in that cache. So every geometry gets parsed twice, and there is a cache whose limit and keys can go wrong. I'd rather size the block from the geometry list's own chunk length. `RpClumpStreamRead` already finds that chunk, so it can ask `RwStreamFindChunk` for `listBytes` and take away 12 plus the struct length. That gives the bytes of the geometry chunks, capped at what the stream has left. `_rpGeometryListBlockSize` turns those bytes and the count into a block size that leaves room for each material array and mesh placed behind its geometry. With that, the cache goes away and `PeekComingRoom` on a stream just peeks.

The block may be overstated or understated, so a geometry that does not fit has to take its own allocation, still with its materials and meshes beside it. A test should shrink the list length to half. The model must then read back byte for byte the same as the original. Each geometry's mesh and `matList.materials` must sit in the same allocation as the geometry. Some geometries should land in the shared block and some should have their own.